The frame tests need to check what the toolkit logs while a frame is built, including debug-level complaints about menu accelerator names it does not recognise. The only log recorder lives inside the preference store test and keeps only messages up to wxLOG_Message, so other tests cannot reuse it.

Today the preference store test defines its own small wxLog subclass. It makes itself the active target on construction, restores the previous target on destruction, and appends the UTF-8 text of every record whose level is at or below wxLOG_Message to a public messages vector. That is enough for the preference checks. But the new frame test needs to see what the toolkit reports when it cannot parse an accelerator string such as the one that should mean Delete, and those reports are probably debug-level, so the fixed wxLOG_Message cutoff would drop them.

I am moving the recorder into its own shared header and giving it a constructor that takes the highest level to keep. Both test files include that header, and the frame test constructs it with wxLOG_Debug. The default should probably stay wxLOG_Message so the preference store tests that use it here keep their current behaviour. The recorder must still be non-copyable and still restore the previous target, because the tests nest it in short scopes. Its messages must be readable through a const object. I still need to check whether debug logging is compiled in and enabled in the test build, because otherwise the new test would pass without checking anything.